There is no way to rebuild a watch's information memory from a saved image. When a watch's information memory must be restored, we want to read what the watch holds now, take the identity fields from a stored 512-byte image, optionally apply compass/vibration calibration values from a separate file, and write the result back with valid segment CRCs. Bad input must be refused with a clear message rather than corrupting the watch: a wrong size, or a calibration file too short for the image's calibration format. The command that recomputes a file's CRCs must keep refusing files with a partial last segment.

Right now this file carries its own calculateInfoMemoryCrc. It computes a CRC-16 with polynomial 0x1021 and initial value 0 over each segment except its last two bytes, and stores the result low byte first. update_info_memory_crc loads a file and runs it through that helper. The helper refuses a null buffer, a segment size under 3, a buffer shorter than one segment, or a size that is not a whole number of segments. KestivaInfoMemoryObject already has calculateCrc and updateCrc for the same image. So there are two copies of the CRC rule, and the merge I want to add would use the object's copy. I would rather drop the local one and have update_info_memory_crc call KestivaInfoMemoryObject::calculateCrc. The header then only needs a forward declaration of the class. Any other caller of calculateInfoMemoryCrc still needs a look.

The old helper's whole-segment check is what stopped a partial last segment from keeping a stale CRC. I am not certain calculateCrc enforces the same rule. So update_info_memory_crc checks it itself before calling: a segment size of zero or less, or a length that is not a multiple of the segment size, returns -2 and nothing is saved. Rejecting buffers shorter than one segment is probably left to calculateCrc, since the header comment promises -2 for that case too.

The missing feature is the merge. Taking the stored image wholesale is not what we want, because the watch's own bytes must survive except for the identity fields. So the merge starts from a fresh read_info_memory of the watch. It builds an object from that and applies KestivaInfoMemoryObject::merge with a second object built from the stored file. Then it applies calibration if a path was given, and calls finalize and updateCrc before writing back. Each step returns its own code, and the first failure is passed through, so read errors keep read_info_memory's codes.

The object holds exactly one image of kImageSize bytes. Any other size would make it read or write past that image. The top-level merge therefore refuses a size other than kImageSize with -1 and a message before touching the watch. The stored-image merge checks the same size and relies on load_file with a nonzero size, which probably enforces the exact length. Calibration is the other risky input. setCalibrationValues reads 18 bytes, or 21 when the format byte is at least kVibraCalibrationFormat, and it is handed a raw pointer. A short file would be read past its end. The object should expose calibrationValuesSize so the caller can compare the file length first. A short file returns -2 with a message giving the length found and the length needed. The file is loaded with size 0 so any length is accepted, and a longer file is fine.

In the header I document the three new entry points with their return codes. These are -2 for a calibration problem, -1 for a stored image that cannot be read or has the wrong length, and -1 for a size other than 512 in the full merge. I also reword the update_info_memory_crc comment so it points at calculateCrc.

Tests should pin several things. update_info_memory_crc must return -2 and leave the file untouched when the length is not a multiple of the segment size, and must still produce the same CRC bytes as before on a well-formed file. The merge must refuse size 511 or 513 without writing anything. A 17-byte calibration file must be refused for an old-format image. A 20-byte file must be refused when the format byte is 169 or more, while 21 bytes is accepted. A successful merge should leave the watch with the stored identity fields, the calibration values applied, and valid CRCs in every segment.